Every committed map in the fixture list carries a verdict typed in by hand: Ok, negative count, or truncated. The fuzz harness already works out the same verdict from the file layout itself. That leaves two sources of truth for one rule, and a new or edited seed can quietly disagree with what the layout implies. I want the expected verdict for any map to come from its bytes by one shared rule, used by the map tests and the fuzzer alike. The committed .bd1 and .mqo files and make_fixtures' output must stay exactly as they are.

Today `Fixtures()` returns a vector of `Fixture` records, each holding a path, the bytes and a `ReadResult`. Most entries use a local `ok` constant. The negative-count seed is marked `NegativeCount`, and count-beyond-data and short-header are marked `Truncated`. Separately, the fuzz harness has a private `ExpectedVerdict`. It returns Truncated below 312 bytes and reads a signed 16-bit count from offsets 310–311. A negative count gives NegativeCount, and otherwise the result is Truncated if fewer than count × 316 bytes follow the header. The test, make_fixtures and the fuzzer each depend on some part of this, but the rule itself is written out twice.

I'll move the rule next to `ReferenceDocument` in the shared header, which already decodes the layout, and delete the verdict field. The fixtures become plain (name, bytes) pairs, returned by a function named for what they are: the committed maps. I could keep the field and assert that it matches the computed verdict. That would keep the duplication alive and only catch drift after someone has already typed it. Deriving the verdict means a new seed needs no label at all. The fuzz harness loses its copy and its `<cstdint>` include, and probably just includes the shared header.

The shared version takes `const unsigned char*` to match `ReferenceDocument`. It tests the sign with the top bit of byte 311 rather than a cast to `std::int16_t`. Then it builds the count as an unsigned `size_t`. Once the sign bit is clear the count is at most 32767, so count × 316 cannot overflow. The edge cases come out as before. short-header is resized to 200 bytes, under 312, so it is Truncated. negative-count writes -1, so the high bit is set. count-beyond-data claims 3 records but holds one, so it is Truncated. two-boxes-trailing has extra bytes after its records, which are ignored, so it is Ok. The "largest" map at `kMaxBlockCount` must still come out Ok.

In the test, `maps.push_back` of a `Fixture` becomes `emplace_back` of a pair. The loop binds `[name, bytes]` and computes `verdict` once per map. make_fixtures loops the same way. The header needs `<utility>` for `std::pair`. While I'm in these files I'll drop the `Mismatch` helper, since a plain equality check with the source path in the message is enough. I'll also wrap the over-long lines, such as the Stairs loop and the `kCorners` table, to the column limit. I'll split the chained write in `WriteFileBytes` too, without changing its behaviour. short-header moves earlier in the list, but make_fixtures writes each map to its own named file, so order doesn't matter.

The existing test should keep pinning the same things. Both readers must return the derived verdict and hold nothing after a failure. Written documents must match the reference. Most importantly, each regenerated map must still equal its committed file byte for byte, which proves the fixtures themselves did not change.